While typing a date into the date box, pressing Ctrl or Alt on its own, for example on the way to a shortcut, already takes the typed text as final and checks it, which can show a bad-date message early. Only an actual shortcut key combination should do that.

In DateEdit::event, a ShortcutOverride arriving while m_typing is set, with Alt or Control among the modifiers, calls commitTyped(). This happens unless the key matches Paste, Copy, Cut, SelectAll or Undo. If the commit fails, the event is accepted so the shortcut does nothing. Pressing the Control or Alt key itself produces a key event whose modifiers already include that modifier. So, probably, the bare press reaches commitTyped() before the user has chosen any shortcut. A half-typed or invalid date then gets committed or reported too early, and the user may see the message before the real action.

I will leave the event alone when ke->key() is a modifier key: Control, Alt, AltGr, Shift or Meta. Shift and Meta belong in that list because holding Ctrl and then adding Shift sends Key_Shift with Control still set. AltGr belongs there because it can arrive with Alt or Control set. This check is more precise than testing for empty text. A test should pin down the following. With an invalid typed date, moving to another record gives exactly one bad-date message, and the screen stays on that record with the text kept. With a valid typed date, the user is asked about saving, the date is saved, and the move happens.